The video grabber's picture-property and dialog calls take plain integers. Callers pass either the grabber's static constants or bare numbers. The settings dialog uses literals like 0, 5, 6 and 2 for properties and 0, 7, 3 for dialog kinds, and one test checks `DialogAvailable(7)`. Nothing stops a property number being passed where a dialog kind is expected, or a number being passed that means nothing. I want properties and dialog kinds to be distinct, named kinds that the compiler checks. Their established numbering must stay the same, and every caller should name what it means instead of passing a magic number.

Today TVideoGrabber declares a group of static constexpr std::int32_t constants in its class body. There are kBrightness through kBacklightCompensation, with 7 skipped between kWhiteBalance at 6 and kGain at 8, plus a lone kDeviceDialog at 0. PropertyAvailable, PropertyMinimum, PropertyMaximum, PropertyStep, PropertyDefault, PropertyValue, SetProperty, the private Property helper and DialogAvailable all take a raw std::int32_t. In the implementation, the free ControlId function switches on those constants to pick a V4L2 control id and returns 0 for anything else. Because the parameter is just an int, the settings dialog has drifted into writing bare numbers in its report table and its dialog list, and the tests pass 7 directly to mean "crossbar".

The root issue is that two unrelated numberings share one type. A property index and a dialog kind are both int32_t, so the compiler cannot tell them apart. Only the dialog constant for Device exists, which is why the other dialog kinds live as literals elsewhere.

I'll replace both groups with scoped enums at namespace scope, just above the class. TVideoProperty keeps every existing value, including the gap before Gain at 8. TCameraDialog names Device 0, Videostream 3, VfwFormat 4, VfwSource 5, VfwDisplay 6 and Crossbar 7, which matches the numbers the settings dialog already uses. I give both an explicit std::int32_t underlying type so the values stay what they were if anything stores or casts them. I prefer enum class over a plain enum nested in the class, because a plain enum would still convert silently to int and lose the point. Placing the enums outside the class lets callers write TVideoProperty::Hue without the grabber prefix. All the property accessors and Property then take TVideoProperty, and DialogAvailable takes TCameraDialog. I'll also drop HasAnalogVideoDecoder while I'm in this header, since it only returns false. Its callers still need a look before it goes.

ControlId becomes a switch over TVideoProperty. I'm keeping its default branch returning 0: no current enumerator reaches it, but the enum allows any int32_t and the branch costs nothing. That lets Property keep its early nullopt for id 0. The dialog kinds only ever report Device as available, so DialogAvailable's body should change only in its parameter type.

Other callers have to follow. In the settings dialog, TDialogKind's Kind field becomes TCameraDialog, and the kDialogs table names each kind. The report's property pairs become TVideoProperty. The captured kind in Refresh changes type, so ShowCameraDialog presumably needs to accept TCameraDialog too. FillSlider reads kSliderProperties, which is probably an int array today and needs converting, as does anything that stores property numbers in settings. Where a stored int has to turn back into a property, I'll need an explicit cast.

The existing grabber test already covers the right behaviour, and it should read the same after switching to enumerators. With no camera, Brightness and the Device dialog are unavailable. Once a control device is set, the brightness minimum is -64, the white balance step is 10 and its default 4600. Hue and Gamma are absent and read as 0, and setting Hue fails. BacklightCompensation round-trips a value of 2. The Device dialog is available and Crossbar is not. That last check is where the literal 7 gives way to TCameraDialog::Crossbar. Keeping those assertions unchanged in meaning pins down that the behaviour survived the change.